Today the text conversion dialog closes through 終了, Escape or the close box without a word, even when the text was typed, converted or stripped and never saved, so work can be lost. Users want to be asked whether to save, discard or stay, with buttons whose words fit that question rather than Qt's stock "保存"/"破棄". The title should show when text is unsaved. Also, a file dialog opened without a starting path currently has no memory. It should open in the folder last used from the same window.

Right now CUiPrompts offers MessageBox, which builds a QMessageBox on the stack and execs it. That gives no way to relabel buttons or take a screenshot of a box that is not modal. GetOpenFileName and GetSaveFileName pass the caller's FileDialogSpec straight through to AskFilePath, so an empty initialPath means the dialog starts wherever Qt chooses. The text dialog needs an "unsaved changes?" question, and every window should get folder memory.

I'll split box construction into MakeMessageBox, which returns a unique_ptr<QMessageBox> that has not been shown. It relabels the Save, Discard and Cancel buttons with our own texts and makes Save the default, so Enter saves and Escape cancels. MessageBox then just execs it. A separate builder matters because the screenshot tool probably wants to show the same box without running a modal loop. AskSaveChanges goes through the existing WndMessageBox, so test mode still records the call and answers it from the queue. SaveChangesText is kept separate so tests and screenshots can produce the exact wording, with an "untitled" name when the path is empty. For folders, I'll add LastFolder and SetLastFolder, keyed per window class in QSettings. Lists and texts live in different places, so one shared folder would be wrong. A null owner falls back to an application key. AskFilePath fills an empty initialPath from LastFolder before recording the call, so the recorded spec shows the folder actually used. It should remember the folder only when the user actually picks a path.

The text dialog's title gains the "[*]" marker. Tests should cover each way of closing (quit, Escape, close box), each kind of change and each answer. They should also pin down that a Save whose file dialog is cancelled keeps the window open, and that a conversion with no match, or text saved after typing, closes without asking.